A textured sprite keeps pointing at its old texture when the renderer is started again without being released first. That second start replaces the device and every texture it held, so the pointer goes stale. The sprite should drop it and fetch the texture again on its next draw, so drawing stays correct.

A CTexturedSprite looks up its texture by name and caches the pointer, which GetTexturePtr exposes. The earlier test covers a release followed by another start. In that case the sprite and its copies find their texture again, and the count of sprites goes back to where it was. But engine.InitOffscreen can run a second time with no release before it. It then throws away the device and all its textures, and the sprite's cached pointer probably still refers to the discarded texture. I want that second start to clear the cached pointer in the same way the release path does, rather than making every draw look the texture up again.

The test pins down three things. First, the pointer is null right after InitOffscreen(64, 48). Second, once the texture folder is added back and a draw runs, the pointer is set again. Third, the drawn pixel at (1,1) reads 0xFFFF0000 under point filtering, which shows the new texture really is the one used. I still need to check whether SmartTexture needs the same handling.